Two things feel wrong on the emulator screen. When I load a saved state, the machine stays paused, but the window keeps showing the old picture until I resume. It looks as if nothing was loaded. If the load fails, the picture should not change.

While a SID tune plays, the arrow keys go to the emulated machine. The tune's panel says they switch songs, and swiping on the picture already does that. Right and Down should go to the next song, Left and Up to the previous one. Without a tune, the arrows should stay the machine's.

Right now `hardwareKeyChanged` handles a key press by inserting it into `machine_keys_` and forwarding it to the controllers. Only the settings key is caught before that. Song switching exists only through `handleSidSwipeLeft` and `handleSidSwipeRight`, which the picture swipes call. So an arrow key during a tune reaches the C64 player and maybe a mapped joystick, not the tune. Separately, `loadLastStateTapped` leaves the screen paused with `pauseRequiresManualResume` set. Nothing drives the frame loop then, so the renderer never receives the loaded picture.

For the arrows, I check `bridge_.sidPlayerActive()` on key-down and send next/previous to the same swipe handlers. Right and Down map to a left swipe, Left and Up to a right swipe. I then return early, so the key never enters `machine_keys_` and never reaches the controller manager. Reusing the swipe handlers keeps one path for song changes. I considered a mapping inside the controller layer, but it would split the behaviour across two places and still leave the machine seeing the key. The key-up path needs a look. A release for a key that was never inserted should be harmless, but I want to confirm that nothing is sent to the machine on release while a tune plays. A tune that stops between press and release is worth checking too.

For the load, the answer is not to step a frame: running one would advance the machine the user deliberately paused. Instead the bridge should put the state's saved picture into its frame buffer during the load. A state saved without a picture should leave the buffer alone. The screen then copies the bridge's current frame buffer to the renderer once, after a successful load only. A refused load shows the "Load Failed" alert and pushes nothing new.

The screen test attaches a `FakeRenderer` to the fixture and feeds two load results: success, then a refusal. After the first load it checks four things: the screen is paused, exactly one copy was made, the copied pointer is the bridge's pixel data, and `run_calls` is still zero. After the second it checks the alert title and that the copy count is unchanged. The arrow test needs a rig with a real `GameControllerManager` over a `FakeControllerHost`, so a key leaking to the controllers or the machine would show. For each of the four arrows, with the tune playing and silent, it presses, runs a few frames, releases, and runs a few more. It then expects exactly one matching sid call and an empty `pressed` while playing, and no sid call with the key pressed into the machine while silent.

Elsewhere, the bridge-level test should pin that a paused load shows the saved picture at once and that a following `runFrame` does not change it.